Handlers that count packets by allow-range number only get the matched ranges as text ("1,3,10"). So every handler has to parse that string again for each packet. The matched range numbers should reach handlers already read, alongside the same text the update events carry today.

Today TFastPath::MatchRanges hands back a pointer to a std::string. For an outer frame it points at the text cached in the flow memory's TMatchText entry. For a nested frame it points at a caller-owned Local string. The numbers exist as bits in the set while WriteRangeNumbers formats them, but only the text survives. I want to keep both the text and the numbers together, in one struct held both in the cache entry and in Local. Then the per-set cache pays the formatting cost once, and the pointer that handlers compare by address stays on the same object. MatchRanges, its comment, and the MatchedText overloads switch to that struct.

The fallback MatchEachRule has to fill the numbers too, or the slow path will disagree with the table. Outer and nested frames must still keep separate storage, so a nested frame never overwrites what a running handler is reading. A test should check that the text and the numbers match on the table path and on the per-rule path, including FirstOnly and the no-match case.